The station reconcilers silently ignore any argument other than a lone --help or --version, so a mistyped option gives no hint and the run goes on as if nothing happened. Each ignored argument should be reported on standard error, naming the input the program actually reads.

Today answerOption returns at once unless argc is exactly 2, and anything that is not --help or --version falls through without a word. The usage text for this one-file program lives in the library as kUsage, declared in the header next to run. It even promises "Other arguments are ignored" without the program ever saying so. I am changing answerOption to take a description of the inputs and to print one "ignored argument" line per argument, with a pointer to --help. Because that text belongs with main's argument handling, I am taking kUsage and its extern out of this file and its header rather than passing it through the run library. It probably lands beside main, and its wording needs a check. The two-file program gets the same move.

Edge cases matter here. With no arguments, nothing is printed. With two or more arguments, even "--help", every one is reported as ignored and the run continues. The copyright line now uses a release year macro. Separately, ReportWriter::fail is reordered to state its cause before finish() reports any write error. Tests should pin down the stderr line for an unknown argument, the unchanged exit status of a normal run, and that order of messages.